tessor_movementgaps cannot be asked what it does without a display, because it starts the Qt application before looking at its arguments. Its usage line is terse, and the real explanation lives only in a source comment. Its argument handling is also fragile. `--movements` is recognised only as the third argument, so `PROJECT.fbp --movements` silently reads the flag as a delta of 0 and skips storing movements, and misspelled options pass unnoticed.

I want `--help` to work headless and describe the program, its arguments and `TESSOR_GAPS_VERBOSE`. Options should be accepted in any position, and bad options should be rejected with a clear message, as in the sibling gap tools.

Today `main` constructs `QApplication` and sets `LC_NUMERIC` first, then checks that `argc` is between 2 and 4. It takes `argv[1]` as the project, reads `argv[2]` with `atof` as `DELTA_HOURS` (default 1.0), and compares `argv[3]` with "--movements". The flag only counts in fourth place. Anything else in that slot is ignored without a word. Placing the flag earlier turns it into the delta, where `atof` yields 0. The documentation is a block comment at the top of the file, which a user never sees. The usage message mentions none of the delta's meaning or the environment variable.

The root cause is twofold. The program parses by position instead of by name. It also builds the application object, which needs a display, before it has decided whether it only has to print something. On a machine without a display or `QT_QPA_PLATFORM=offscreen`, even a wrong invocation fails inside Qt rather than printing usage.

I will describe the command once, as a `SurveyGen::bench_command_struct` holding the name, the long description, the positional arguments and the single `movements` option. The header comment then shrinks to a pointer to `--help`. `SurveyGen::PrintHelpWhenAsked` runs before anything Qt-related, and `main` returns 0 after it prints. `SurveyGen::BenchArgs` then parses by name. I prefer this to patching the hand-written check, for example by scanning `argv` for "--movements" anywhere. A scan like that would still accept typos. It would also duplicate work that windowgaps and readgaps are getting from the same description-driven parser, so the help text and accepted options stay in one place per tool.

On edge cases: the parser throws on unknown options, so I catch `std::exception` and print its message with a pointer to `--help`, keeping the existing exit code 2 for argument errors. There must be one or two positionals. Zero or more than two prints `Command.Usage()` and returns 2. `QApplication` is created only after that, still ahead of `setlocale`, so the parsing of the delta with `atof` keeps its current behaviour. A non-numeric delta still silently becomes 0, which I leave as it is. One thing needs a look: `BenchArgs` sees `argv` before `QApplication` strips its own arguments. Passing a Qt option such as `-platform` on the command line may therefore now be rejected or counted as a positional, depending on how the parser treats single-dash words. The failure path of `StoreMovements` and its exit code 1 stay unchanged.

Besides this file, the shared parser header has to provide `bench_command_struct` with `Usage()`, `PrintHelpWhenAsked`, `Positional()` and `Has()`. The build for this tool must see it, and the sibling tools should use the same help and usage wording.

A test should pin down several cases. `--help` exits 0 and prints the description with no display available. `PROJECT.fbp --movements` and `PROJECT.fbp 2 --movements` both store movements and use the right delta. An unknown option or a third positional exits 2 before any window opens. A lone project path still uses a delta of 1.